When the window is animating, frames are paced from the moment the previous present finished, so each frame's drawing time is added on top of the budget. A software-drawn window whose frames take 15-20 ms falls from 30 to about 23 frames a second, well below the rate its budget allows. Animated frames should arrive at the budgeted rate no matter how long each one takes to draw, as long as that fits in the budget. When a frame runs late, the loop should not rush out a burst of frames to catch up.

In `run_gui`, `frame_at` holds the time the previous frame was composed, or found unchanged. The sleep before the next frame lasts until `frame_at + b.sleep_target`. After `advance_frame`, `frame_at` is set to the current ticks, and after a present it is set again to `composed_at`, per the comment "the budget counts from the end of the present". So the period between frames is the sleep target plus everything that happens after waking: `on_frame`, advancing, composing and presenting. With slow software drawing, those milliseconds pile up on every frame, and that is where the lost frame rate comes from.

I'll give animated frames their own deadline clock, `frame_due`, kept as a double in milliseconds so fractional budgets do not drift. The loop wakes `lead = b.budget - b.sleep_target` before the due time, which lets the work, and with vsync the present, land on time. Each due time is one budget after the previous one, independent of how long drawing took. If the loop wakes after `frame_due + b.sleep_target`, the next due time is `now + lead`, taken through `std::max`, so the clock moves forward. This way one late frame does not produce several back-to-back frames. When not animating, or on the very first frame with `frame_due` at zero, the clock restarts at `now + b.budget`. Another option would be to subtract the measured drawing time from the sleep. A fixed schedule is simpler, though, and it absorbs jitter without needing to measure each stage.

With `frame_at` gone, the settle and keep-alive checks need a timestamp of their own. `settle_until` now comes from a fresh `platform::ticks_ms()`, and a separate `checked_at` is read for the compose decision. `presented_at` is still set after each present and still drives the keep-alive interval.

The pacing change has a side effect elsewhere. Frames no longer stretch by their own drawing time, so the measured per-frame cost against the budget changes, and a slow frame can exceed more budgets at once. The slow-shader scene test expects "quality level 3", but it may now step straight past that level; more than eight budgets goes directly to the light level. That test should only check that a slow frame is reported and that the level steps at all. A useful pacing test would measure the frame rate of a window whose frames take a fixed share of the budget. It should land near the budgeted rate, and a single stall should be followed by normal spacing rather than a catch-up burst.